The bare-window benchmark only shows how little start-up time and memory a plain SDL window of the game's size needs. It says nothing about the processor time a window costs while it keeps drawing. So there is no floor to hold the game's processor use during a spin against. We want the bare window to be able to stand in for a spin: keep presenting frames at the game's pace until it is closed or terminated. It should still load no game code and no C++ runtime, so that it stays a true floor.

Today the bare window creates a hidden window of kWidth by kHeight and shows it. It fills the window once with the reel display's grey and presents it. Then it sits in SDL_WaitEvent, redrawing only when the window system asks and stopping on a quit or close. That is the right floor for start-up and memory. For processor time during a spin it measures nearly nothing, because an idle process sleeps in the event wait. Any real frame loop has two wake-ups it cannot avoid: the timer that paces frames, and the present itself. SDL waits on the X server's answer for every present, and the companion benchmark for a one-pixel present exists to measure exactly that round trip.

So I add a mode, switched on by an environment variable, so the same binary serves both measurements. In that mode the window presents 20 frames a second, which is a 50 ms tick. Each frame sleeps once until the next tick, drains pending events, changes a single pixel and presents only that rect. Changing the shade each frame keeps the present from being a no-op that could be skipped. A one-pixel update keeps the drawing cost out, so what remains is the floor: one timer wake-up and one server round trip per frame. A larger fill would add cost that is not inherent to a frame.

For pacing I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and add 50 ms to an absolute deadline each frame. This way the loop does not drift and never wakes twice for one frame, as a relative sleep or SDL_Delay plus polling might. I avoid std::chrono on purpose: the bare window must not pull in libstdc++, or its memory floor would change. That is why the header time.h comes in and the carry from tv_nsec into tv_sec is done by hand. The game's own awaitEventUntil gains an SDL_Window parameter elsewhere, probably so it can present or pump against the window. That still needs a look to make sure the two loops stay comparable.

On edge cases: if the window has no surface, the frame loop returns at once and the program falls through to the usual shutdown. The done flag starts out equal to the frames flag, so after the frame loop ends the idle wait is skipped rather than entered. SIGTERM reaches SDL as a quit event, which the drain loop catches, as does a window-close event. The shade is a Uint8 and wraps, which is harmless. I also shorten the window title to "Plimzo". Tools that find the window by title then match the game and the floor alike, though that matching code still needs checking.

A test should check that with the variable unset, behaviour is unchanged: one grey frame, then idle until close. With it set, the window keeps presenting, ends promptly on close or SIGTERM, and the binary still links without libstdc++.